Opening a document or importing an MQO or FBX file that is too large for the available memory currently ends the program. An allocation failure anywhere in the open path escapes and nothing catches it, so the user loses whatever was on screen. Instead, opening should stop with a message saying that memory ran out and naming the file, and the program should keep running. If the failure happens before the new document has replaced the scene, the old document should stay as it was. If it happens after, the partly set-up new document should stay. The views should still be refreshed.

Today OnOpenDocument works through three branches in turn. A native file goes through LoadDocumentFile, which reads the whole file and checks it before it replaces theScene and m_doc. After that the code sets the path name, loads textures, updates material colours and normals, applies the loaded steps, switches the property view and updates the title. MQO and FBX files go to OpenMqoFile or to ReadFbxWithProgress plus OpenLoadedFbx. Finally m_frame.UpdateAllViews runs and m_isInitialized is set. None of this guards against std::bad_alloc, so a file whose contents ask for huge buffers stops the whole application.

I'll wrap all three branches, plus the view update, in a single try and catch std::bad_alloc. The three branches are mutually exclusive anyway, so I'll turn the separate Own and Mqo/Fbx blocks into one if/else chain inside the try. What the handler does depends on how far the open got. For a native file I track a flag, replaced, and set it right after SetPathName, because by then LoadDocumentFile has already put the new scene in place. If the failure comes before that point, the old document is still whole, so I show the message and return false without marking anything as initialized. If it comes after, the new document is what the user has now: the open counts as done, imported stays true, the views are refreshed and m_isInitialized is set. Texture loading and the step log may be incomplete, but the scene is usable.

For imports, the handler here sets imported to false. Most cleanup belongs in the import layer, though. OpenImportedFileIfRead has to catch bad_alloc itself, trim m_models and m_materials back to their earlier counts, restore the current model and material indices, and skip adding a work step. Otherwise a half-appended scene with a step log entry would leak into the document. With that in place, a bad_alloc reaching this function from an import probably comes from the FBX read or from outside that helper, so reporting failure is the right result. Whether OpenLoadedFbx and OpenMqoFile send all their appends through that helper still needs a look. Either way, the message text here, which says memory ran short and gives the native path, stays separate from the importer's own message. A bad_alloc that the importer already handled comes back here as a plain failure, not as an exception, so the user won't see the message twice.

I'll call UpdateAllViews again in the handler, because the one inside the try may be the step that threw, or may never have run. A view update that throws there would still escape. Painting gets its own handling in paintGL, which catches bad_alloc and posts its message from a queued call. That limits the risk here.

Tests should cover three cases. A native open that fails before the replace keeps the old scene and returns false. A failure after the replace keeps the new scene and returns true. An import that runs out of memory leaves the model and material counts and the current indices unchanged and adds no step. Running these under an address-space limit, as the decoder tests do, gives real allocation failures without needing mocks.